Mouse look misbehaves when the window's centre lies off the screen, for example when the window is partly dragged past a screen edge or is larger than the screen. Each frame the pointer is warped back to the window centre and the offset from it is read as look movement. X cannot put the pointer where the screen doesn't reach, so a still mouse reads as constant movement and real movements come out too large. Look movement should track the mouse correctly wherever the window sits.

In measureMouseLook, when warp_pointer_for_look is set, the code takes the pointer's window coordinates and subtracts the window centre, caps the result with capLookDelta, calls centerCursor, and records the centre as the last pointer position. That assumes the warp lands exactly at the centre. If the centre's root position falls outside the screen, the X server clamps the pointer to the edge. Every measurement is then taken against a point the pointer never reaches, so a motionless mouse yields a steady nonzero delta.

My fix is to measure against the point the pointer can actually reach. I need the window's position on the root window, and the pointer query already gives it for free: root minus window coordinates of the same point is the window origin. So I'm extending PointerClientPosition with root_x and root_y, filled from the query reply. A small helper, lookAnchor, maps the centre to root space, clamps it into 0..width-1 and 0..height-1 of the screen, and maps it back. With a zero side the bound becomes 0 rather than going negative. The delta is measured against that anchor, and the pointer is warped straight to it with warpPointerToClientPosition instead of centerCursor. last_pointer_x/y store the anchor too.

An on-screen point inside a window whose size fits 16 bits has window coordinates that fit int16, so the narrowing cast in the warp is fine. I'm doing this rather than moving the window or skipping look near edges because it keeps look working with any window placement. A test should pin lookAnchor: a centre already on screen comes back unchanged, a centre past the right or bottom edge is clamped to the last pixel, negative origins clamp to 0, and a zero-sized screen does not go negative.